When a master list file has one malformed PEM block, PassportChipReader refuses it and says the file "holds no PEM certificate", even though it is full of good certificates. That sends users looking in the wrong place. The error should name the broken block by its number and line.

Right now readableMasterList throws when MasterListTrustStore::forFile gives nothing back. Its message has only two reasons to offer: the file does not exist, or it holds no PEM certificate. The loader drops the whole file as soon as OpenSSL's reader refuses any single block. So a bad block gets reported as if the file had no certificates at all. Guessing from the file's contents in the reader would duplicate parsing, so I'll ask the trust store for the first broken block instead: its ordinal, the line of its BEGIN, and its label. I'll build the reason in one small helper. The order is missing file first, then broken block, then the fallback "holds no PEM certificate". The constructor comment in the header needs updating to match.

The test should pin down the exact messages for three cases. First, bad base64 after good blocks. Second, a block that decodes but is not DER, placed after leading prose; this is block 1 at line 3. Third, a BEGIN with no END. Each message must count blocks and lines from 1. The existing cases, such as a directory, an empty file and a text file, must still say "holds no PEM certificate".